The logic that locates our loadable modules (the video module and the app module) is copied into each loader. Each copy checks the installed module folder relative to the executable and then the build-tree folder. When the search rules change, every copy has to be edited in step, and the copies can drift apart. All module loaders should find their files the same way, and that rule should be defined in one place.

Today the video backend file has a private modulePath() in an anonymous namespace. It builds two candidate folders: applicationDirPath() plus "/../" and QUELM_MODULE_DIR, then QUELM_BUILD_MODULE_DIR. It returns the path of quelm_videomodule.so in the first that contains it, or an empty QString. Both preloadVideoBackend() and videoBackend() call it. The app module loader holds an almost identical copy that differs only in the file name, quelm_app.so. I'll move this search into a shared helper, ModuleFiles::find, under ui/ModuleFiles.h. It takes the file name and keeps the same folder order and the same empty-string result on a miss. The callers' "not found" handling then works unchanged.

I'm not adding a path parameter or a new lookup order, because the goal is identical behaviour in one place. Once the copy is gone, this file no longer needs QCoreApplication, QFileInfo or QStringList. The helper's build setup still needs checking so that the QUELM_MODULE_DIR and QUELM_BUILD_MODULE_DIR macros are defined where it compiles. A test should pin down that an installed module is preferred over the build-tree one, that the build-tree one is the fallback, and that a missing file yields an empty string.